A playbook export prints each play once, and that is all it can do. A coach who wants a page set for one position, such as the shortstop, has to print the plays again one by one and pick that player out by eye. The playbook should take a list of position labels, matched without regard to case. After the plays, it should print a section for each label in which every play comes again as a sheet with that player highlighted. Each section needs its own contents entry and page number. A play where nobody holds that label should say so in its heading.

Today printPlaybook copies the chosen options, forces allFrames on, and prints every play once in order. The contents list one entry per play with its first page. PlaybookPlay carries a FramePicture that knows only the frame index. Nothing lets the playbook draw a frame with one player emphasised, and nothing ties a position label to a player. I need both pieces before I can ask for position sections.

I want to plan the document before printing it. So I will first compute an ordered list of parts: which play, which player to focus, the options to print it with, and the contents entry that starts there, if any. printPlaybook can then count pages per part for the contents and print the parts in the same order. The other obvious route is to loop over the positions inside printPlaybook itself. But that would bury the section rules in the page-counting code, and I could not test them without a print target. A separate playbookParts function also lets the test check the plan directly. The label lookup, playerLabelled, belongs beside FrameLooks. It checks defence labels first, trimmed and ignoring case, and numbers players the way a frame's ActivePlyr does.

The edge cases are what make the plan worth having. A blank label is skipped entirely. Only the first play of a section carries the entry "<label> - <name>"; later plays get an empty entry so the contents stay short. A label that names no player, and a player who never stands on the field in any frame, both give an unfocused sheet. Its heading gets a second line, "<label> not in this play". Every part keeps allFrames, so moving that default out of printPlaybook and into the plan is safe. The picture callback now takes the focus, and each play needs its own preference record, because the labels live there.

The existing PDF test looks for a section heading by its first word. Once "X not in this play" lines exist, that word can start a different line. It now has to find the word whose line begins with the whole heading. The first-page text check must also allow for a sample play that lacks the position. The softball play has no CF, so the expected page top there is the heading, the not-in-this-play line, then the title. The contents test now passes --large. That probably keeps its check that every word stays on the page meaningful under the new layout, but I still need to run it to be sure.

The new test should use two sample plays and the labels "ss", " ", "Sp" and "XX". "ss" checks case, the blank label must vanish, and "Sp" and "XX" should both come out unfocused with the extra heading line. For every part the test should check the play, the focus (15 for ss), the heading, the entry, sheet on only in the sections, allFrames on, and the focus label. It should then print to a recording target. The picture callback must be called exactly once for every frame of every part, in order, with the planned focus. Progress should report that same total.

Finally, the test should read the contents page. Each non-empty entry should appear in order with a page number that increases and stays within the document. That page should carry the play's header, and its footer should read "Page n of m". The contents should end with the last entry.